On the deadline chart, the "due: …" labels above the plot still collide when several deadlines fall close together: once two label rows are taken, the next label is drawn over row 0. The chart also shows a "due" label at 00:00 for tanks that have no scheduled deadline at all. Crowded deadlines should get readable labels, and only scheduled deadlines should be labelled.

In DrawDeadlines each label is centred on its guide, kept on the image by clamping x to at least 4, and stacked into one of two rows above the plot. rowEnds holds the right edge of the last label in each row. The label goes to row 1 only when it would overlap row 0 (x < rowEnds[0] + 6) and not overlap row 1. When it overlaps both, the condition fails and it falls back to row 0, right over the label already there. So a third deadline close to two others always collides. I'll use three rows and a plain walk: start at row 0 and move up while the label is within 6 of that row's last right edge, stopping at the top row. Each label then takes the lowest row where it fits. It is simpler than growing the ternary and scales if I ever need more rows. If all three rows are full, the label still overlaps in the top row. I accept that rather than pushing labels further up into the title area.

The 00:00 clutter has a different cause. A tank with no deadline row still gets a judged deadline at the clock's zero. The plot command should drop judged deadlines for tanks with no deadline row before drawing. Tests should check that three close labels take rows 0, 1 and 2, that a label clear of row 0 goes back to row 0, and that unscheduled tanks get no label.